The simulated USB bus cannot model a module that drops off and returns under a different serial number. Real modules do this during a firmware upgrade. A device that comes back always shows the serial string it was made with, so hosts that find the module again by its new serial cannot be tested. A returning device should be able to present another serial string from then on. The bus also needs a way to tell a peer that acts on its device from its own thread that the bus and device are going away, so the peer stops using them.

Today a SimDevice keeps its DeviceSpec in a const `setup_` member. `vanish()` marks it absent. `comeBack()` marks it present again and raises `attachment_`, so old handles stay at NO_DEVICE and a reopen counts as a new attachment. The serial string can never change after the device is made. I'll add an overload `comeBack(serial)` that does the same as `comeBack()` but first overwrites `setup_.serial`. To allow that, `setup_` stops being const, and its comment will say the serial of a come-back is the only thing that changes. I'm not adding a general setter, because the serial should only change at a come-back, the point where a host has to reopen anyway. The write happens under the sim lock, like the other state.

The upgrade persona's module will call the device from a timer thread. When UsbBus is destroyed, that thread could touch a freed device. So UsbPeer gets a virtual `detached()` with an empty default, and the bus destructor calls it for every device before it frees anything. Peers that don't care need no change. Tests should pin down four things: the old handle gets NO_DEVICE after a come-back with a new serial, a reopened handle reads the new serial, `opens()` counts both opens, and a plain `comeBack()` afterwards keeps the latest serial.